Multi-factor studies spend too much time in IC decay and in industry IC distribution, on work that repeats or that pandas does once per item. Decay rebuilds the table's date grid even when the IC step has just walked the same table and already computed every lag. It then builds and joins a separate frame for each lag. Industry distribution regroups the table's rows by industry for every factor, although the factors in a study share one industry series and usually one grid. The results must stay exactly the same, only faster.

Today `calc_ic` with `lags > 1` runs `panel_ic_with_decay` and leaves the lag results in `g_pending`. Then `calc_ic_decay` calls `grid_of_table(table.attr("index"))` before it even checks whether those pending results fit. It needs the grid for two things: `last = min(lags, n_dates)` and the date labels. The grid walk is therefore done twice per factor. After that, each lag becomes its own `MultiIndex.from_arrays` plus `frame`, so a long decay means many small pandas objects to concatenate.

To skip the second walk, I'll store the two things the decay step needs in `g_pending`: the grid's `n_dates` and its date labels (`grid->dates.labels`) as a `py::object`. The match condition becomes `g_pending.n_lags == min(lags, g_pending.n_dates)`. This matches the old `n_lags == last` test because `n_lags` is stored as `lags`. A hit also implies `last > 1`. Only a miss builds the grid, and only the miss path or the Python fallback (`python_decay_lag`) uses it. Holding a Python object in `g_pending` creates a constraint in `calc_ic`. The `gil_scoped_release` currently covers the assignments to `g_pending`, which was harmless while everything stored there was C++. It must now cover only the call to `panel_ic_with_decay`, because assigning `dates` requires the GIL. `clear()` must also drop `dates` so the labels are released.

For the native lags I'll build one frame holding lags 1 through `last - 1`. It fills one int64 array of date positions, one int64 array of lag numbers and one value matrix. Rows go lag by lag, with dates ascending inside each lag, which is the order the per-lag frames would have concatenated in. After joining with lag 0 and sorting, the table should be identical. Notes are still reported for every lag. The Python fallback keeps its per-lag loop and takes labels from `dates`, which in that case comes from the grid.

For industry distribution I'll move the grouping into its own function that returns the `GroupedRows` together with the labels. I'll then memoise it for the running study, using the `study_client()` helper that the returns memo also now relies on. A memo entry is reused only if all of these hold: the same client (held through a weakref whose callback clears the memo), the same industry series object by identity, equal grid rows, and dates and instruments labels that compare `equals`. Outside a study, or when `try_grid_of_table` finds no grid, the memo is cleared and grouping runs directly. If the client cannot be weakly referenced, the groups are computed but not kept. The memo lives on the heap and is never destroyed, so no Python object gets released after interpreter shutdown.

Sharing the groups brings one risk: the labels object would be shared between results, and renaming one result's index could change another. Each call therefore takes `labels.copy()`. `n_groups` now comes from `groups.offsets.size() - 1` instead of the local counter. The early release of `industry_index` goes away because that object now lives inside the grouping function.

Tests should check the following:
- Decay output after `calc_ic` equals decay output computed cold, including when `lags` exceeds the number of dates.
- The Python-method fallback gives unchanged results.
- Industry results are identical for consecutive factors in one study.
- The memo misses when the industry series object or the grid changes.
- Renaming one result's index leaves the next factor's labels untouched.